The reference-pitch option for A needs its edge cases settled and pinned by tests. Both ends of the documented 400 to 480 Hz range should be accepted and play A at exactly that pitch. An option placed after the frequency, note or string should be refused, play nothing, and say plainly that options go first. A bare `--a4` with nothing after it should end with status 1 and say that it needs the pitch of A, 400 to 480 Hz, instead of doing anything else.

The direct-mode tests already check that `--a4 415` moves notes and presets but leaves an exact hertz value alone. They also check that values such as `--a4=442Hz`, `nan` and `500` are refused, and that an option after a file output is refused. Three things are not pinned. The first is the inclusive bounds: a `<` slipped in where `<=` belongs would drop 400 or 480 and no test would notice. The second is an option that comes after the note, as in `a --a4 442`. The third is a bare `--a4` on its own. The existing refused case `{"--a4"}` is padded with `0.1` and a file output, so it really tests `0.1` as a pitch. It does not test a missing value.

For the bounds I play `a` with `--a4 400` and with `--a4=480`, covering both the spaced and the `=` spelling. I compare the output against `PackedTone` at 400 and at 480 Hz, using the same rate, frame count and level as the existing 440 check. A late option joins the refused list, so it must play nothing. Its message gets an exact match, "Options go before the frequency, note or string: '--a4'". Otherwise `--a4` could probably be misread as a note and draw the generic not-a-frequency error, which is a worse hint.

For the bare option I call `RunOndelis({"--a4"}, "", 10)` with empty input and the extra argument I take to bound the run. That way, if parsing falls through into the menu, the test fails instead of hanging. The test pins status 1 and the exact error text. The parser needs a look to make sure the missing-value path is separate from the out-of-range path and that it sets that exit status.